The stall watcher sometimes reports a block of its own for a callback that was never really long. When two short callbacks alternate, or when the watcher could not read the stack for a while and then lands on a new callback, the time since the change of callback can exceed the catch threshold. The watcher then credits one callback with time it never observed. A block that starts at a change of callback should count as its own only if the watcher actually kept seeing that callback. Otherwise its time should fold into the block before, so reports name the right callback.

Today `close_block` keeps a block begun at a change of callback (not `open_from_due`) only if it lasted longer than `threshold_ns`. If it did not, the block's lines are dropped back to `kept_closing_offset` and its time goes to the kept block. Duration is the only test. In `look_again`, a read that finds the same entry as `open_entry` just returns false and leaves no trace. So a block that began at a change and then went unobserved, because the watcher slept late or the reads happened to fall elsewhere, still passes once enough wall time elapses. The same holds for two short callbacks alternating: the change point lands midway between reads, and nothing records how often the new entry was really seen.

I want to count evidence. I'll add a `confirmations` counter to `loop_slot`. `open_block` resets it to zero, and `look_again` bumps it whenever a known entry matches `open_entry`. An unknown entry should still return false without counting, so I'm splitting that condition in two. In `close_block`, the fold-back condition becomes "short, or too few confirmations", and it still applies only to blocks that are not `from_due`. Blocks opened from a due heartbeat stay as they are. I considered raising the duration threshold instead, but that would not fix the late-watcher case, and it would hide real long callbacks.

The needed count should scale with how many reads fit in a threshold. The read period is `threshold_ns / LOOKS_PER_THRESHOLD`, floored at `MIN_SLEEP_NS`. I'll require a quarter of the reads that fit in `threshold_ns`, clamped to between 2 and 8. The cap of 8 leaves slack for a watcher that wakes late on a busy machine, so it can still confirm a genuinely long callback. The floor of 2 keeps a single lucky read from being enough when the threshold is small relative to `MIN_SLEEP_NS`. With this rule, alternating short callbacks are taken for one long callback only when every read hits the same one that many times running. Since the counter lives in the slot, it is probably protected by the same lock as the other fields, but the callers still need a look.

Tests should cover four cases. A long callback that is read repeatedly must still close as its own block. A block past the threshold but with fewer confirmations than needed must fold into the previous block and rewrite its closing line. Alternating short callbacks must produce one block. A watcher that stalls past the threshold and then sees a new callback once must not attribute the gap to it. The clamping of the needed count at both ends is also worth pinning down.